When a picture folder holds more than 32,767 files, the element count comes back wrong because it is squeezed into 16 bits, so the check loop and the progress bar go astray. Large folders need to count and step through every picture correctly.

Right now cmCountArray returns a short and casts values.size() to short. For a vector with more than 32,767 elements, that cast wraps to a wrong value, probably negative. In runCheck the count lands in a short and the loop index is also a short, so a large folder yields a bad bound and skips pictures. I want the count widened to long in the template itself, not clamped or checked at each caller. The value is a size and nothing requires 16 bits. The log line uses std::to_string, which already accepts long, so logging keeps working.

Every caller that stores the result in a short now needs a look. runCheck's count and its index move to long. mainSetStatus's bar-type-2 branch also casts to short and would wrap the same way, so I widen that sum and stop truncating it. A test should count a vector just over 32,767 elements and get the exact size back, and also cover an empty vector returning 0.